A scripted object given a negative mass becomes a dynamic rigid body with a negative inverse mass, so it falls through every floor. A negative mass should instead produce a static body, the same as zero mass does.

Today the BulletObject constructor stores the mass as given and passes it straight into btRigidBodyConstructionInfo. It computes local inertia only when mass > 0, so a negative mass skips inertia, but Bullet still treats it as non-zero. Bullet makes the body dynamic, and its inverse mass comes out below zero, so gravity and contacts push it the wrong way and it drops through floors. I clamp the stored member to zero when the value is not positive. Then the inertia check and the construction info both read this->mass rather than the constructor parameter, which shadows the member.

I clamp here instead of only rejecting it in the level loader. That way every caller that builds a BulletObject is covered. I note why in a comment, because otherwise the clamp looks arbitrary. Any code that reads the mass member afterwards now sees 0 for a negative input, and that probably deserves a look.

A test should build an object with a negative mass, zero and a positive value. It should check that the negative and zero cases both end up static with a zero inverse mass and stay in place under gravity. It should also check that a positive mass stays dynamic with non-zero inertia.